The ClusterReplyShapes test, which checks that a master without slaves empties the list and a malformed reply leaves it unchanged, is flaky. It checks the form before the form has processed the reply. It also carries on silently when the expected event never arrives. The test should wait reliably and fail clearly.

Right now the status helper in this test answers the canned admin server and clicks the refresh button. It then calls ProcessUntil until the console's event recorder has counted one more eMoxCacheEvent_ClusterStatusRead than before, and then calls DrainHandOvers. The result of ProcessUntil is thrown away, so a timeout lets the test carry on as if the reply had arrived. Worse, the recorder can see the event before the form's own handler has passed the reply on. DrainHandOvers can then run too early, and the list assertions race against the form.

I want to wrap ProcessUntil in ASSERT_TRUE so that a missed event fails right there. After it, I want to wait for the event loop to go quiet with WaitForQuiet from shell/WaitForQuiet.h, with a limit of ten seconds, also asserted, and only then drain the hand-overs. Waiting for quiet seems more robust than polling for some form-specific state, because it covers every queued handler, not only the one I know about. The test should then pin down that each reply shape, empty or malformed, ends with the list in its expected state every time.